The unit-price master editor keeps only a selling price for each item. There is no place to record what an item costs the contractor, and no way to see how a price has changed over time. Prices also cannot be adjusted for many items at once. The editor needs a cost field that is never printed, a price-history view per item, and a bulk price change from the menu.

The window class declares handlers for the small-item frame, which covers registering and deleting entries, plus SUB_3 and SUB_4 for exporting and importing the price table. The small-item frame holds five line edits in mInSho. The entry type probably has to gain an optional 原価単価 before anything can store a cost. So the header needs a separate QLineEdit pointer, mInCost, rather than a sixth slot in mInSho. The existing loops over mInSho clear and fill the price fields, and the cost must stay blank when it is unknown instead of following those rules. The cost is validated on registration through its own reader and error text, and a bad value sends focus back to the field.

I am also declaring SUB_5 for the bulk change, beside the other menu handlers, and Cmd_Sho_History for a button in the frame. That button is disabled unless an existing entry is open. Tests should check three things. An empty cost round-trips as absent. An invalid cost blocks registration. The history button is off for a new entry.